The C++ sources, tests and benchmarks are formatted by hand, and it shows. Lines wrap at different widths. Include blocks are not in sorted order. The comment after a closing namespace brace uses one space in some places and two in others. Long initializer lists and lambdas are broken up in whatever way the last editor chose. Every change therefore risks picking up unrelated whitespace churn, and reviews get noisier than they need to be. I want every file to follow one consistent, tool-enforced style. Behaviour must stay exactly the same.

Right now the benchmark file that builds synthetic spot names reflects hand formatting. The smart-rename includes list word_splits.h before word_checker.h, which is not alphabetical. The string tables (words, cuts, versions) wrap at a fairly narrow width with no alignment. The loop over rng.pick(cuts), timings, versions and extras spills onto a second line, and so does the call to SmartRename::correct inside recognise. The closing brace ends with "} // namespace" with a single space. The same habits show up across the test files and the cut-type and naming-config source. Some files put small function bodies like builtInNames on one line, others don't. Nothing here is a bug, but there is no single rule, so every contributor reformats a little differently.

The cause is simply that no formatter is applied. My fix is to run one formatter configuration over the whole tree in a single pass that contains no semantic edits. I considered fixing only the files I touch as I go. That spreads the churn over months and keeps mixing style noise into real changes. A dedicated pass means later history stays clean, and this pass can be reviewed as "whitespace and include order only". The style I'm adopting sorts includes within each block. It uses two spaces before trailing comments, including the namespace-closing comment. It allows a wider line limit than the current wrapping assumes, which is why the correct(...) calls in the word-splits test and the for-range over the pick() results collapse onto one line. It bin-packs and column-aligns long brace initializers, so the words and cuts tables become aligned grids. It also expands short one-line function bodies outside class definitions.

The one change that is not purely whitespace is include reordering. Swapping word_checker.h ahead of word_splits.h, and moving QAtomicInt before QtConcurrentMap in the word-splits test, is only harmless if each header is self-contained. They probably are, but I still need to confirm it by building, not assume it. The same applies in the settings test, where test_support.h now comes after the model headers. If any header silently relied on something included before it, the new order will expose that as a compile error. The right response then is to fix the header, not to pin the order.

Aligning the literal tables must not change their contents or order. In the benchmark that matters a lot, because makeNames seeds Lcg with a fixed value and picks by index. Reordering or dropping an entry, such as one of the three trailing empty strings in cuts, would change the generated names and make the slowdown numbers incomparable with earlier runs. The formatter only moves whitespace, but I'll check the element counts anyway. The lambda passed to secondsFor in baselineSeconds ends up indented under its call, which looks odd but is what the tool produces. I'll accept that rather than hand-tweak it, since manual exceptions defeat the point.

Beyond this file, the same pass covers the cut-type JSON code and builtInCutTypeNames, the settings tests, and the word-splits tests. It should reach every other translation unit too, so nothing stays in the old style. The formatter configuration itself needs to live at the project root so editors and CI pick it up. A check that fails on unformatted code would keep the tree from drifting back.

For verification, the existing test suite should build and pass unchanged. In particular the HunspellWords expectations like "ABC_WelcomeBack_Trlr_30_V2" should still hold, and the concurrent-versus-serial comparison should still match. The benchmark should build and produce names from the same seed. Running the formatter a second time should report no further differences, which shows the pass is complete and stable.